Every mienscope program (report, render, track, compare, measure, average) declares its own enum of exit statuses meaning the same thing: 0 done, 1 unusable input, 2 usage error. I want one shared set of exit statuses so the programs cannot drift apart and status codes pass cleanly between them.

The report header defines REPORT_DONE, REPORT_UNUSABLE and REPORT_USAGE as 0, 1 and 2. The other programs' headers define the same three values under their own prefixes. The report code already mixes these sources. add_video_frames takes its status from video_stills, which probably belongs to the tracking side, and then compares it with REPORT_DONE. measure_inputs returns whatever measure_study or measure_table returns, and run_report tests that against REPORT_USAGE. This only works because every enum happens to use the same numbers. I could add cross-enum asserts, but dropping the per-program enums and using one set, EXIT_DONE, EXIT_UNUSABLE and EXIT_USAGE, removes the question entirely.

The shared values probably live somewhere reached through tracker.h or opening.h. I still need to confirm that the report header and source get them through their includes. Every use has to be renamed, including main returning EXIT_DONE after help or version, and the usage-error comments. The values must stay 0, 1 and 2 so scripts see the same exit statuses. A test should check those codes: 2 for bad usage, such as --norm given with bare files; 1 for an unreadable input; 0 for --help.